Two copies of the app started on the same data folder can both write its data file, and each one silently overwrites the other's days. The single-instance guard is keyed per user and runtime folder, not per data folder, so it does not prevent this. Only one process should ever write a given data folder. A save attempted while another instance owns the folder should fail with a clear error, and the file should stay untouched.

Today LocalRepository::save checks the document, encodes it, makes the directory and then atomically replaces data.json. Nothing stops another process doing the same thing in the same folder. The running instance now seems to be tied to the data folder rather than to the user, since the single-instance code takes a lock on that folder. The repository also needs its own hold on the folder, because it can be created and used where that code does not run. So I give the repository a shared DataFolderLock built in the constructor from the absolute folder of m_fileURL. I hold it through a shared_ptr so that save can stay const and copies of the repository share one lock. save then uses m_lock->folder() for makeDirectory.

The lock has to be taken after the directory exists. A folder that is missing at startup can only be locked once it is created, so I call take() right after makeDirectory and before AtomicFile::write. If take() reports busy, I return a platform error that names the file and says another instance is using the folder, and nothing is written. load stays lock-free. Tests should check two things: a save into a folder already held by another holder is refused and leaves the previous file as it was, and a first save into a folder that did not exist takes the lock.